Opening a scrambled recording with the wrong key currently goes ahead. The stream header and frame index are built from unreadable bytes, and a useless ".mif" is written beside the media or into the cache folder. The player should instead notice that the key does not fit, ask for it again and write nothing. Damaged indexes are a second gap. A ".mif" that stops mid-record or short of the media's end is accepted silently, and the user is never told. The user should be warned, and there should be a way to have the index built again, even when the recording's folder is write-protected.

Today `CMediaFileSet::OpenRecording` runs the whole opening sequence once a key is set. It reads times, size, type, description and event logs, then opens the stream header and the frame index, building either one when it is missing. Only the absent-key case is handled: the key-needed handler fires and nothing is built. A wrong key is never caught, so the builders scan garbage and write companion files from it. Those files then look "present" on every later open. On the index side, `TryOpenIndexFiles` checks the version, sets the frame count from the size and returns true. A truncated or short index simply plays less than the media holds.

For the key, I only want to refuse when refusing matters, which is when opening would write something. So I add `CompanionBuildNeeded`. It returns true when an "h264" or "flv" recording has no ".header" companion, or when `TryOpenIndexFiles` finds no index. It closes `m_index` again afterwards so the real open starts clean. When a build is needed and the unscrambled start of the media fails the plausibility check from keycheck.h, the open fails. `m_bKeyRejected` is set and `m_keyRejected` is told, falling back to `m_keyNeeded` when no rejected handler is set, so existing callers still get the key dialog. Checking every time would also work, but an open that builds nothing writes nothing, so the check earns its place only before a build.

For damage, `DescribeIndexDamage` runs at the end of a successful `TryOpenIndexFiles`. It reports stray bytes left over by `(size - 4) % IndexRecordSize(version)`. It also reads the last record and reports a problem when it is not an `irtEnd` record at the media size. If the last record is an end record at the wrong offset, a more specific message replaces the whole text. The index position must go back to record 0 afterwards, because later code expects to read from the first record. The text is kept in `m_wsIndexDamage`. `m_indexDamaged` hears about it after the open with the index path, and the recording still plays what the index holds.

For the rebuild, `RequestIndexRebuild` stores into an atomic flag because the UI may call it while another thread opens. The open probably copies it into the plain `m_bRebuilding`, and `OpenFrameIndex` then skips `TryOpenIndexFiles` so it builds anew. When the damaged file beside the media cannot be replaced, the build lands in the cache folder. That means `FindCompanion` has to prefer the cache copy for ".mif" once `m_wsRebuiltFor` equals `MediaPath()`. If it did not, the damaged file beside the media would win again on the next open. I also keep an `ITextLogger` pointer, which may be null, to record what was replaced or refused.

Some edge cases need care. A count of zero skips the last-record read. An index made of nothing but stray bytes still reports them. The cache preference applies only if the cached file is still current for the media. The `OpenRecording` header comment needs a line on the key-rejected path.

Tests should check that the plausibility check accepts the plain bytes and the correctly unscrambled bytes for h264, flv and aac fixtures, and refuses keys that differ in a single byte or in length. A wrong-key open of each scrambled fixture must leave the file listings of both the recording folder and the cache unchanged and fire the rejected hook. Opening again with the right key must then build the same index the plain recording has. Damaged and rebuilt indexes deserve their own cases.